The AVI module loader has two problems when it cannot find or load the module.

First, a module path given through VISTREL_AVI_MODULE whose name is not valid in the local encoding can be mangled on the way to the loader. Second, when nothing is found, the error always says that the default module name was not found, even if the user pointed the variable at a specific file.

The loader should reach the file whose bytes were given and report dlerror text faithfully. When the module is missing, it should name the path the user actually asked for, so the message is actionable.

Today load() asks CompanionPlaces for candidate paths, skips those QFileInfo::exists rejects, and hands QFile::encodeName(place) to dlopen. dlerror text is decoded with QString::fromLocal8Bit. The rest of the tool now carries names as raw bytes through NativeName and NameFromNative: the argument parser and the folder search. The loader is the odd one out. QFileInfo and the codec path may not agree on how a name that does not decode in the locale round-trips. So I will check existence with ::access(F_OK) on the same NativeName bytes I pass to dlopen, which makes the check and the open use one identical byte string. I will also decode dlerror through NameFromNative so a path quoted inside the error survives. QFileInfo then is no longer needed.

For the error: if the variable is set, it names the one module sought, and I will assume CompanionPlaces puts that path first. That assumption probably needs a look in CompanionPlaces. If the variable is empty or unset, the message keeps kAviModuleName. qEnvironmentVariableIsEmpty covers both cases. The variable name moves into one constant so the lookup and the check cannot drift apart. Reading places.front() assumes the list is non-empty whenever the variable is set, which should also be confirmed.

Tests should pin three things. With the variable naming a nonexistent file, AviModuleError reports that exact path as not found. With it unset and no module present, the message names the default module. A present-but-wrong file still yields the "not the AVI module" failure. A path with non-UTF-8 bytes, set through the variable, should load when it is a real module.